When a private-key file can be read by group or others, OpenSSH's client refuses it with a "WARNING: UNPROTECTED PRIVATE KEY FILE!" message naming the file's mode. Our client gives no sign of this today, so people cannot tell that a key is exposed. We want the same warning, using OpenSSH's wording for the mode and path, but the login should still go ahead so existing profiles keep working. The warning should reach the user in every front end: plain text for each host on stderr, and a "warning" record in JSON output.

Right now TSSHSession::Authenticate with akKey probably reads the key file and tries it without looking at its permissions. A key that is mode 0644 logs in without any message. The same file given to OpenSSH would be refused, and its client prints a "Permissions NNNN for '<path>' are too open." line. So the fix is in the session itself. It should check the key file's mode when authenticating by key, and if group or others can access it, record a warning and still use the key. I will expose the text through a new AuthWarning() accessor, which returns an empty string when there is nothing to report.

I am choosing not to refuse the key, even though OpenSSH does. Refusing would break profiles that work today for reasons the user may not know about, and this tool's job is to run commands across a fleet. A loud warning is enough to point at the problem without cutting anyone off. The message copies OpenSSH's line exactly, with the mode as four octal digits and the path in single quotes. It then says plainly that the key is used anyway, so nobody thinks the login failed.

The edge cases come down to which mode bits count. Modes 0600 and 0400 must stay silent. Modes 0640 and 0644 must warn. To avoid guessing, the session test runs the real OpenSSH client on the same file and compares. It reuses Server().OpenSshArgs() with the "-i" argument swapped for the test key and captures the output. It pulls out any "Permissions ..." line. If there is none, AuthWarning must be empty. If there is one, our warning must embed that line exactly, and the line must match "Permissions %04o for '<key>' are too open." This ties our rule and our wording to OpenSSH's, rather than to my own reading of which bits it checks. The test writes the key with WriteFileAtomic at the requested mode and then calls chmod explicitly, because the umask could strip group or world bits and weaken the test. That needs the file utility header, and also cstdio and sys/stat.h for snprintf, chmod and mode_t.

The warning also has to be carried upward. The manager's job result should carry it in a Warning field, but only on the authentication job. A later exec on the same manager must report an empty warning. The CLI prints it to stderr as "web1: WARNING: ..." and, with --json, as an object with "type" set to "warning", the "host", and the "text". Each of those layers gets its own test using a 0644 or 0640 copy of the server's Ed25519 key.

The test suite is parameterised over the four modes, with readable case names, so a failure says which permission case broke. Every case must authenticate successfully, because continuing the login is the behaviour I most want to lock in.